The standalone simulated sensor can only be started and stopped. Anyone driving it from a script or by hand cannot make it misbehave: no refused calls, no scripted answers and no changed sensor state, either at launch or while a client is connected. Faults should be given on the command line and checked before anything listens. With `--control <path>`, fault lines should also be read from a named pipe while the sensor runs. The help should explain the fault syntax and which methods each family accepts. The printed address must be where the sensor really listens, now that saved network settings can move it, and a restart after a network write should be announced.

Today `main` builds the options, creates the `SimSensor`, registers the configurator methods and calls `Start()`. It prints a line with `options.address` and the two ports, installs the SIGINT and SIGTERM handlers, and then sleeps in 50 ms `usleep` steps until `g_stop` is set. It offers no way to reach the fault script. The printed address also comes from the options, not from the sensor. Since written network settings now decide where the sensor listens, and the state file keeps them across restarts, that line can be wrong. I switch both messages to `sensor.Address()`.

Faults arrive in two ways, and both should go through the same path. I build one `QCommandLineOption` per entry of `FaultOptions()`, so the flags and their help text live with the fault parser and not in `main`. Each value goes through `ParseFaultOption`, with a predicate asking `FaultControl::IsMethod`. Every value is parsed before `Start()`. The first bad one prints what was refused and exits with code 2, so a typo never leaves a half-faulted sensor listening. The `--control` pipe is created before the start too, and it is also refused with code 2, for example when the path already exists.

Order matters when the faults are applied. Scripted calls have to sit in the script before the first client call can arrive, so everything except `FaultVerb::SensorState` is applied before `Start()`. Sensor-state faults are different, because the start reads the state file and would overwrite them. Those are applied after `Start()`, after the `--no-region-editing` update. Their answer lines are collected and printed after the address line, so the first line of output stays the address. I move the signal handlers ahead of pipe creation, so an interrupt during startup still ends the loop. I also ignore SIGPIPE: if a reader of our output goes away, the sensor should keep serving.

For the running loop, I replace `usleep` with `pipe.Read(50, ...)`. That keeps the same 50 ms wake-up so `g_stop` is still noticed promptly, and it lets one thread handle incoming lines. When no `--control` is given, the `ControlPipe` is never created. I expect `Read` to just wait out the timeout in that case, which still needs a look. A line flagged too long is refused with a message naming `ControlPipe::kMaxLine`. Every other line goes to `faults.ApplyLine` and its answer is printed. Each pass also compares `sensor.NetworkRestarts()` with the last value seen and prints the new address and ports when it changes, so whoever launched the sensor can follow it to its new place.

The help text builds the method lists from real sensors instead of a hand-kept list that would drift. For each of 3d, 2d and refused, I construct a `SimSensor` without starting it. I take `FaultControl::Methods()` before and after `RegisterConfiguratorMethods`, and the difference is that family's methods. The first family's base set is printed once as common to every family. `Wrapped` breaks the lists near 100 columns with a three-space indent. The `--state` description should also say that written network settings are kept and win over the address and ports.

A test should pin down several things. A bad fault value exits with 2 and never listens. An existing `--control` path is refused. A scripted fault given on the command line answers the very first call. A sensor-state fault survives a state file that is loaded at start. An over-long pipe line is refused, and the loop keeps reading after it. A network write produces the restart line with the new ports.